The file-access layer can read files and replace them safely, but it cannot give callers a fresh scratch file in the system's temporary folder. Callers need one with a name no other run is using. It should simply report failure when no such file can be made.

Today this POSIX implementation offers only DateiLesen and DateiErsetzen. There is no shared way to get a new temporary file, so each caller would have to build names on its own and could collide with other runs. I'm adding ZwischendateiAnlegen. It takes std::filesystem::temp_directory_path, appends a "zelvor-XXXXXX" template and passes it to mkstemp. mkstemp picks the name and creates the file in one step, so two processes cannot end up with the same path. Inventing a name and then opening it leaves a gap in which another process can take that name.

If temp_directory_path reports an error, probably because TMPDIR does not name a directory, I fall back to "/tmp/zelvor-XXXXXX". mkstemp rewrites the template in place through vorlage.data(). I close the descriptor at once and return the path, because callers work with paths. Removing the file afterwards is the caller's job. If mkstemp fails, the function returns "".

The header needs the declaration, and the Windows file needs its own version. A test should check that the path is non-empty, that the file exists and is empty, that it sits in the temp folder, and that two calls return different paths.